Converting a text file copies every line into a fresh string before it is scanned, even when the line is already decoded in the read-ahead buffer. This happens for files in a single-byte code page. For large files that copying is wasted work. Lines should be scanned where they already lie, with the output staying exactly the same.

Today the header offers readLine in three overloads, and each one fills or returns a std::u16string. The converter therefore fills currentLine for every line and scans it there. When a single-byte code page is used, the read-ahead buffer probably already holds the decoded characters, so copying a whole line out of it is pure overhead. I am adding readLineView next to readLine rather than changing readLine, so existing callers are unaffected. It hands back a view, and that view points into the read-ahead buffer only when the line lies wholly inside it. Otherwise it reads into the caller's `line` and views that string. The view is valid only until the file is next read or closed, and the declaration's comment has to say so.

On the converter side, convertScan takes the line as a view and tracks whether that view is currentLine. appendBreakTag copies a foreign view into currentLine before appending the tag, because a view cannot be extended in place. The scan can also decide partway through to append the tag, so it has to switch to currentLine at that point too. convertScan returns whether it ended up in the shared string, probably so the caller knows that currentLine now holds the line. Tests should check several cases: a line that straddles the read-ahead boundary, a line wholly inside the buffer, a multi-byte encoding, and a break tag appended to a buffer-viewed line. In every case the output should match what the readLine path produces.